The binary property list reader turns a set (marker 0xC_) into an array. A set read from a binary plist is then indistinguishable from an ordinary list. Duplicate values survive, and an XML write quietly succeeds where the real writer refuses a set. Sets should come back as real CFSets, with their distinct values in their original order.

Today CreateArray serves both arrays and sets. It reads each reference, appends the item to a mutable array and detaches that array whatever the marker was. So a 0xC_ object leaves the reader as a CFArray. The file's header comment even says so. I want the set to become a genuine set. I'll keep the shared reading loop, since references, depth and failure handling are identical for both kinds. Only at the end do I check `marker >> 4`. When it is 0xC, I collect retained values from the array and hand them to CreateSetAdopting. If that returns null, I report "out of memory" at the offset. Building the set straight in the loop would duplicate the item error paths, so I won't.

Duplicates like b, a, b must collapse to two entries, with "b" kept before "a". Tests should check the CFSet type, the count and the iteration order. The case that used to expect an XML array should now expect "(not writable)". The code that turns plists into Apple event descriptors also has to accept a set and load it as a list, or a set would hit coreFoundationUnknownErr there. I also need to update the header comment.